The desktop app does not wire up the discovery subsystem during start-up and shutdown. Discovery errors have nowhere to go. The hidden "please wait" window is never created ahead of the main window's panes. The network environment is never probed at start-up. The SNMP layer is never cleaned up when the network shuts down. Start-up should create that window and run the probe, and start-up should continue even if the probe fails. Discovery errors should reach the app's error reporter while the app is alive, and SNMP should be released on shutdown.

Today CDesktopApp installs the prompt and the GUI wait pump in its constructor and removes them in the destructor. It does nothing comparable for discovery. ShutdownNetwork only resets portTable_, and it does so first because the port threads use the network until they end. The base class CKestrelApp has CreatePleaseWaitWindow and RunNetworkProbe hooks that the desktop app needs to override. Without them the desktop build never sets up the please-wait window or probes the network.

I will route discovery errors through discovery::SetErrorReporter(&ReportError) in the constructor, next to the other installs. In the destructor I clear it with nullptr between the wait pump and the prompt, so the reporter is only live while the app object exists. CreatePleaseWaitWindow only needs to touch discovery::PleaseWaitWindow(). That call makes the window hidden in foreground mode, and it shows up with the main window's panes. RunNetworkProbe calls TheNetworkEnvironment().Probe() and ignores the outcome, because the probe reports its own failures and start-up must not stop on them. SnmpCleanup goes in ShutdownNetwork after portTable_.reset(), since the port threads may still need SNMP until they are gone. The CLI context probably needs the same error-reporter wiring, and its includes suggest it is getting it. I should check that it installs and clears the reporter the same way.

Tests should pin down two things. First, discovery errors raised while the app lives reach ReportError, and none are routed after destruction. Second, a failing probe does not abort start-up. It is also worth checking that SNMP cleanup runs only after the port table is reset.